The engine's analysis state holds the fitted function's display name and a flag for whether that name is current. Both are UI concerns that have leaked into the engine. The engine should only say what name a catalogue code has, and the UI should keep the shown title. The engine tests should follow this split.

Today SetDistributionName writes CatalogueName(code) into state.DistributionName, but only when the lookup is non-null. A code outside the catalogue, such as 6, leaves the previous name in place. Because of that, the catalogue header includes analysis_state.hpp, and AnalysisState carries DistributionName and NameIsCurrent for graph titles. That is display state living inside the engine. I'm dropping the setter and those two fields from the engine. The UI now holds a RunState of its own, so the main form and the application take that type instead, and whatever keeps the title probably belongs there and still needs a look. I'm not moving the "keep the old name" rule into the engine, because that rule is a choice the caller should make.

The test therefore checks CatalogueName directly. Code 13 gives the mirrored Gumbel name, with the double space kept. Code 0 gives an empty string, not null. Code 6 gives nullptr. Code 62 gives the Student t name. Using EXPECT_STREQ compares the text rather than the pointer.